The built-device test gives the clock template's "Ticks" parameter the internal name "ticks", which is exactly the text of the expression it is marked with. Because the two are identical, the test cannot tell whether the value 48000 comes from really evaluating that expression or from some lookup by the parameter's own name. It should check this unambiguously.

In the fixture, the clock template builds a KvParamTemplateString whose name is "ticks", with display label "Ticks", and whose mark comes from builtDeviceMark("ticks"). The test EvaluatesInCategoryOrderAcrossExposedMembersAndTools then asserts that valueOf(clock, "ticks") is "48000". The expression and the parameter name are the same string. That means a resolver that mistakenly maps the expression back onto the parameter itself, or one that reads the name instead of the mark, could still seem to pass. The coverage is weaker than the test's name suggests.

I plan to rename the parameter to "tickCount" and leave the label "Ticks" and the mark builtDeviceMark("ticks") as they are. The expression then has to resolve through whatever "ticks" really names, probably a value the device or tool provides, and not through the parameter's own name. The assertion has to read valueOf(clock, "tickCount") and still expect "48000". The other expectations stay as they are: the timer clocks at "48", probe at "0", a single probe run, and the runs.log holding "--base 48\n". I should also search the fixture for any other lookup that still uses "ticks" as the parameter name.